The sound loops ask for a key's wave file every tick, and each ask rereads the sound list and checks the file on disk. That is wasteful work on a timer. Answers should be reused, but an edited or deleted sound list must still be picked up.

Right now GetIniFile reads the section and key from CheminIni through IniGetString every time it is called. Then it checks that the named file exists under the program folder with QFileInfo. The header says the loops re-play every 100 ms, so every loop repeats this disk work on every tick, though the list almost never changes. I will keep the answers in a mutable hash keyed by section and key, since GetIniFile is const. A simple memo would miss edits to the list, so each call first takes one stamp of the list file with StampOf on its native path. When the stamp differs from the stored one, I clear the hash. That single status call is cheap next to parsing the list and testing the file.

Empty answers must be kept as well, because a missing key or missing file is exactly what the loops keep asking about. One edge case is a wave file that is added without touching the list. It will go unnoticed until the list changes, and the header comment should say so. A test should read the list, rewrite it with changed and new entries, and expect the new names back. It should then delete the list and expect silence.